Segments with fixed hidden or non-printable conditions still let their controls be drawn and printed. A segment's fixed visible and printable conditions should govern its controls on screen, on paper and in images. Printability should follow the same visible-and-printable rule that controls and pages already use.

Right now the "does this form require visible as well as printable for print" test is written out twice. CControlProps::IsPrintable checks layout mode 1 or a non-empty kelv event, and CPageControls::EvaluatePagePrintability repeats the same check inline. I need that rule a third time, in a new CSegment::IsPrintableStatic. So I'm adding one inline CForm::PrintAsksVisible next to NamesPrintOutput and pointing all three callers at it. Copying the condition again would let the three places drift apart.

The segment rule works like this. With no printable condition, the segment's fixed visibility decides. With one, the fixed answer must be true, or unknown (treated as met). The segment must also be visible, unless the form doesn't ask for both. Controls then bail out early in IsVisible and IsPrintable when their segment says no. Tests should cover a hidden segment in a 2.x form, a hidden segment in a form with only a printable condition, and a segment whose printable condition has a kind.